Opening a project is slow when it holds many or large data pools. Loading a project's documents reads every row in full, so every stored measurement series is pulled into memory up front, even if the user never looks at it. A project should open without reading those series. Each series should be read from the store only when its samples or block are first needed. Until then, its sample count and length should still be correct. Copies, saving and copying into another project must keep the stored series unchanged. A pool whose store has gone should simply read nothing.

Today `loadProjectFiles` runs "select * from files where project_id=?" and hands each row to `readFileRow`. That function copies the blob in the `kBlob` column into the document. For diagrams and other small documents this is fine. For data pools it means every series is copied out of SQLite and into a buffer during opening. That is where the time and memory go.

I want the data pool rows to arrive without their blob but with its length. I'll build an explicit column list in the existing order. In it, the file column becomes null for file types 4, 6 and 7, and one extra column after `kBlob` carries `length(file)` for those types and 0 otherwise. Those numbers have to match the kinds tested by a small `isDataPoolType` helper over `kFileDataPoolLegacy`, `kFileDataPool` and `kFileDataPoolOther`. I should confirm the enum values really are 4, 6 and 7. `readFileRow` only looks at the extra column when `sqlite3_column_count` says it exists, so other callers that still select `*` keep today's behaviour. A pool whose stored length is 0 also falls through to the ordinary path.

For a deferred row, the document gets the length and a reader instead of the bytes. The reader, `blockReader(id)`, runs "select file from files where id=?" when called. It copies the blob into a buffer one byte longer than the data, because the document writes a terminator there. It returns false if the row is gone, the blob is empty, or preparing throws. The reader captures `this`, so it must not run after the store is destroyed. I'd rather not make the store shared-owned just for this, so I'll add an `m_alive` token that the reader holds weakly, and also check `m_open`. An alternative is SQLite's incremental blob handles, but they would keep state open per document, and a plain query per first read is simpler.

Elsewhere, `DBFile` needs the deferred state: `setDeferredData`, `hasDeferredData`, and a load step that drops the reader whether or not reading succeeds. Its copy constructor must share the reader so a clone made before reading still finds its series. `setData` must discard the reader, so a replaced series is never read. `DataPool::getSamples` has to trigger the load, and the header needs `blockReader` and `m_alive` declared. The save path still needs a look, so that saving or duplicating a project writes the stored bytes unchanged for pools that were never read.

A test should load a project with several pools and check the following:
- Each pool reports deferred data, and its sample count and data length are right before any reading.
- Reading returns the stored samples without marking the pool modified.
- A clone taken earlier still reads the series.
- A pool given new samples never reads the old ones.
- A pool whose row was deleted yields zero samples, and `getData` throws.
- Saving again and copying into another project leave the stored hex identical.
- A pool that outlives its store reads nothing.